With the "draw hidden nodes" rehearsal switched on, the keyboard's key parts go wrong. Some key nodes are merged as instances into another node and are kept hidden. They share that node's material, and its per-instance base and emission colours fit only that node's instance count. The rehearsal draws them anyway, with the wrong number of instances, so the colours no longer match the instances. The rehearsal should leave such parts out while still drawing every other hidden node.

Today DrawNodeChecked draws every mesh of a node when the node is shown and either its meshes are enabled or draw_hidden_nodes is set. It calls GetMesh(m).Draw with the combined instance matrices. Materials can now carry instance_base_colors and instance_emission_colors, sized to the instance count of one carrier node. The keyboard's merged key nodes keep their meshes, and those meshes point at that carrier's material. When the rehearsal forces them to draw, combined.size() no longer matches the colour lists. I don't want a draw whose colour lists and instance count disagree.

My fix is a small helper in the anonymous namespace. It walks each primitive's material and fails if either list is non-empty and its size differs from the draw's instance count. An empty list means there are no per-instance colours, so it passes, and so does a primitive with no material. I apply the check only when draw_hidden_nodes is set. Normal visible draws stay exactly as before and pay no cost, and the carrier node itself still fits its own lists. I chose this over marking merged nodes with a flag, because the mismatch itself is the real hazard and the check catches it wherever it shows up. A test should check that rehearsal mode skips a hidden merged key but draws the carrier, and that with the rehearsal off, drawing is unchanged.